The catalog check loader opens the catalog the same way a write would, even though it only reads it. It also throws away the catalog's location and each movie's row id. Later work on check results then cannot find out which catalog row a finding came from, or which file was checked.

Today LoadCheckInput confirms the catalog file exists and then calls OpenCatalog. It finds the columns it needs by name and builds one MovieRecord per row. Both the file path and row.rowid are dropped once the loop ends. The check never writes, so I want the read-only opener, OpenCatalogForReading, which list, info and export-csv are switching to as well. I also want the loaded input to carry catalogPath and a rowids vector that runs alongside movies.

The simplest approach is to push row.rowid at the same moment the MovieRecord is pushed. That keeps the two vectors the same length and in the same order without changing MovieRecord. CheckInput itself needs the two new members, and that still needs doing. Consumers should use row ids rather than titles, because titles can be duplicated, and WriteOutcome already speaks in terms of row ids. A test should load a catalog and assert that rowids has the same size as movies and matches the stored rowids in order. It should also assert that catalogPath equals the checked file.